Secrets whose values are not valid UTF-8 can show up in captured process output unredacted. Chunk text is decoded before redaction, so any invalid bytes inside a secret are already replaced by the time we search for it, and the secret no longer matches. Secret-named environment variables with non-UTF-8 names or values are also skipped entirely. Redaction should match secrets as raw bytes, and decoding should still produce valid text afterwards. The output path copies every byte several times per chunk; the common case of plain ASCII output with nothing held back should avoid that extra copying.

Today `OutputChunker::make_chunk` calls `decode_chunk` on the raw bytes, runs `redact` on the decoded string, and then inserts the stderr prefix at the front, which shifts the whole string. `decode_chunk` builds a fresh string from the ASCII run plus either a copy of the rest or its lossy decoding. `feed` always appends the new bytes to `pending_`, cuts, and erases the emitted prefix. So a chunk with no held-back bytes is copied into `pending_`, copied again by decoding, again by redaction, and shifted once more by the prefix insert.

Ordering is the real bug. `decode_lossy` rewrites invalid sequences, so a secret containing such bytes never appears in the decoded text. That is probably also why `environment_secret_values` drops non-UTF-8 values. I could decode the secrets lossily as well and match decoded against decoded. But lossy decoding is many-to-one, so unrelated bytes could decode to the same replacement characters, and how a boundary decodes depends on its neighbours. Matching raw bytes first and decoding afterwards avoids both problems. `cut_point` already works on the byte string, so holding back partial secrets stays consistent. With redaction working on bytes, the environment scan can keep invalid values as they are and test an invalid name through its lossy decoding.

For the copies, I'll split the ASCII scan out of `decode_chunk` and add an in-place decode that starts at an offset. If the tail after the ASCII run is empty or valid, it leaves the string alone. Otherwise it replaces only that tail. `make_chunk` can reserve prefix plus input size, write the stderr prefix, append the redacted bytes through the new `append_redacted`, and decode from the prefix offset so the prefix is never rescanned. `decode_chunk` keeps its result and becomes a copy plus the in-place decode. In `feed`, when `pending_` is empty, I cut the incoming view directly and store only the remainder, or all of it when the cut is zero.

Some edge cases need care. When bytes are held, the view points into `pending_`, so the erase must come after `make_chunk` has consumed it. A cut equal to the whole input leaves `pending_` empty through `assign` of an empty view. `kRedacted` is probably plain ASCII, so decoding after redaction leaves it intact. Invalid bytes that were part of a secret vanish with it instead of turning into replacement characters.

Tests should check several things:
- A secret containing an invalid byte is redacted in stdout and stderr chunks.
- The stderr prefix comes out unchanged.
- Invalid bytes outside secrets still decode as `decode_chunk` did before.
- A secret split across two `feed` calls is held back and redacted once complete.
- A `feed` with nothing pending returns the right chunk and keeps exactly the uncut remainder for the next call.